The completion client defines its own copy of the engine reply types (AuthSuccessful, Pong, EngineReply) and their debug text. It also receives replies by running a blocking loop over its own channel. The local engine side works with the same messages, and two copies will drift apart. The client should share one definition of the engine messages and channel types with the local engine. It should handle each reply as the engine delivers it, not by owning a thread that drains a channel.

Right now this header declares AuthSuccessful, Pong and the EngineReply variant, plus debug() overloads for TokenTree, PartialPrefix, EditorState and EngineReply, and debug_ids for id lists. The client header builds EngineSender and EngineReceiver from async_world channels of std::optional<EditorState>, and ReplySender and ReplyReceiver from channels of EngineReply. receive_client_messages loops on recv() until the channel closes. The engine boundary is defined on the client side, so orvel_local would need to mirror it. I'll have the header include dive/orvel_local/engine_messages.h and re-export AuthSuccessful, EngineReply and Pong with using-declarations, so existing orvel_transport code keeps compiling. The debug declarations go. The trace line in handle_engine_reply switches to orvel_local::debug_text, and the log text has to stay byte-identical, since the test asserts it.

receive_client_messages becomes a factory. It returns an orvel_local::ReplyHandler that captures the shared client, locks it, and calls handle_engine_reply. That keeps the client alive for as long as the handler is. Sends now carry a plain EditorState. The empty-probe comment still needs checking against the orvel_local EngineSender. Fixtures wrap the channel sender in EngineSender. Tests should call the handler directly and check, one reply at a time, that engine_reachable is set by Pong and AuthSuccessful, that an Inform with no current entry logs the error, and that the tree merges into cache[0].